Applying the surface rule over large input files is slower than it should be. Every line is scanned more than once just to find the material marker. Every candidate line has all of its fields parsed before we check whether it matches the signature at all, even though most surfaces fail on the first flag. Plain integer fields, which are by far the most common, go through the general number reader and writer. I want the rule to run noticeably faster with byte-for-byte identical results: the same outcomes (unchanged, field table full, rewritten) and the same rewritten text for every line.

Today `apply_rule` makes several passes over each line. It first calls `contains_mat`, a forward memchr loop over dots that only asks whether any ".mat" appears. It then calls `last_mat_space`, which walks backwards byte by byte looking for ".mat " followed by a space. After that it counts every space in the tail to get the field count. Finally it walks the tail again with `find` and parses all `kFieldSlots` numbers. Only once all of them are parsed does it test the signature: fields 1–3 equal 4, fields 8 and 9 not equal to -1, field 10 equal to 7. Most lines fail that test early, so almost all of the parsing is wasted.

The first pre-check is redundant. Any ".mat " also contains ".mat", so I can fold both scans into one forward memchr pass. That pass records the last dot where `mat_at` holds and the next byte is a space. The bound `pos + 4 < line.size()` matches the old `size() < 5` guard, so a line that ends in ".mat" with no space after it still yields npos. Returning the last hit rather than the first keeps the old `last_mat_space` semantics.

For the fields, I split the tail at single spaces once, into an array of views. The split returns `field_table_full` as soon as a field would go past `kFieldSlots`, so it never counts the rest of a long line. Fewer than `kFieldSlots` fields still means unchanged. With the views in hand I can parse in signature order with short-circuiting: 1, 2, 3, then 10, 8 and 9. The remaining fields 4–7, 11 and 12 are read only for lines that already match. The outcome does not change: the old code returned unchanged if any field failed to parse or the signature failed, and the new order also returns unchanged in both cases. A one-based `slot`/`read` lambda pair keeps the field numbers readable against the signature. The rewrite code still indexes `slots` zero-based.

For `read_number`, I add a fast path for an optional sign followed only by digits, capped at 15 characters in total. At most 15 digits stay below 1e15, which fits an int64 and is exactly representable as a double, so there is no rounding to worry about. A lone "+" or "-" skips the fast path, as does an empty field or anything with a dot, exponent or whitespace; all of these fall through to the existing logic. One subtlety is "-0": it comes out as +0.0. That is harmless on output, since `append_number` writes '0' for any value equal to zero, but it matters if anything else compares sign bits.

On the writing side, whole numbers strictly inside ±1e15 are printed through the integer `to_chars`. This is where I need care. I have to confirm that the existing double path after the zero check produces exactly the plain digit string for such values, with no ".0", no exponent form and no other formatting quirk. Otherwise the output changes. That path probably does yield the shortest round-trip form, but I still need to look at it before relying on that. The new code also needs `<cstdint>`.

Tests should pin several cases. A line whose only ".mat" has no trailing space stays unchanged. With several ".mat " occurrences, the last one is used. Exactly `kFieldSlots` fields are processed, one more returns field table full, and one fewer returns unchanged. A signature miss on each of the checked fields returns unchanged, as does a non-number in a late field on an otherwise matching line. Fields that are 15-digit and 16-digit integers, signed values, "+", "-0", and decimals must parse as before. Rewritten output for integer and non-integer values, including ones near 1e15, must be byte-identical to the current results.